Every built-in picture (cursors, program icon, splash frames, skin) is loaded in a way that makes Qt guess each file's format. All of them are PNG resources, so the guessing is wasted work at startup. They should all be read directly as PNG, and the same way everywhere.

Right now the pointers are built from QPixmap(path), and the program icon uses QIcon::addFile with an explicit QSize. Both paths go through Qt's format detection, which probes the data against the available image handlers before decoding. The splash and main window load the same way. Every one of these resources is a PNG we ship ourselves. So I want a single shared loader in platform/picture that builds a QImageReader fixed to "png" with auto-detection turned off, then converts the result to a QPixmap. I'll route every call site through it rather than patching each one separately.

For the icon I switch to addPixmap. That means each entry's size now comes from the decoded picture rather than the declared QSize. If a file's real dimensions ever differ from its name, the entry changes, and a test should check that each icon size is present. A failed read still yields a null pixmap, as before. A test should also check that the hand cursor keeps its 12,1 hot spot and loads non-null.